The data-file commands always report failures by popping up a modal critical message box. This blocks automated tests and any other non-interactive run. When the program is configured to show errors its own way, data-file errors should go through that path instead. The message box should remain the default for normal use.

In the DataFileCommands constructor, showError is a lambda that captures the main form and always calls QMessageBox::critical with the title and message. Every open or save failure therefore raises a modal dialog. Under test that dialog stalls the run or needs someone to click it, and the error text never reaches the program's usual reporting. The program already has an options() object with a showError setting and a showErrorMessage routine, so I use those. I don't stub QMessageBox, and I don't make tests override showError directly.

The lambda now also needs to capture this so it can reach program_. It reads the option on each call rather than once at construction, which keeps it correct if the option is toggled later. showErrorMessage takes only the message, so the title is dropped on that path, and that seems acceptable. I still need to check that options().showError really exists with that meaning. A test should turn the option on, force an open failure, and confirm the message goes to showErrorMessage with no dialog. A second test should confirm the message box is still used when the option is off.